The agent's connection, sign-request and pipe-serving coroutines each take a reference to the agent runtime. This is only so they can spawn tasks or run blocking confirmations on it, and it threads through every signature. These coroutines always run on that runtime anyway. They should rely on that fact and not carry the runtime as a parameter.

Today run_agent_thread builds the runtime and passes a reference into serve_agent_pipe. That function hands it to handle_agent_connection for each client, which hands it on to handle_sign_request. The only real uses are agent_runtime.spawn for the per-client task and agent_runtime.spawn_blocking for the user confirmation. All of these coroutines execute inside block_on on that same runtime, so the parameter is redundant plumbing. It also forces forward declarations of runtime::Runtime into three headers. I'll drop the parameter everywhere. The spawn will use runtime::Runtime::current(), and the blocking call will use the free runtime::spawn_blocking, which I expect resolves the current runtime.

The headers lose their forward declarations, and their comments now state that each function runs on the agent runtime. That is the new precondition: calling these outside a runtime context would break. A test should confirm two things. Connections are still spawned as detached tasks. A sign request that needs confirmation still gets its answer from the blocking pool, and refusal still yields the failure reply.